Popup menu entries cannot show a check mark, so the menus cannot tell which option is currently on. Tool buttons also carry only a tool tip. They have no label that accessibility tools could read, and the text format the program uses for button windows is not honoured. The menu model should be able to mark an entry as checked. A tool button's text should carry both a label and a tool tip, the way a "label~~tip" window text does.

Right now MenuItem holds only text and id, so no backend can show a ticked entry. createToolButton takes a bare toolTip string, and the board view passes plain names like "New game". I'm adding a checked flag to MenuItem that defaults to false, so existing menus stay as they are. I'm also changing createToolButton to take the full window text: the label, then "~~", then the tool tip. I could have added a separate label parameter, but one string keeps the interface close to how a native button's window text works. A single inline helper beside the interface then does the split, so the Qt and headless windows split it the same way. The rule: with no "~~" the whole text is the label and the tool tip is empty, and a leading "~~" gives an empty label. Only the first "~~" counts.

Everywhere else has to follow. The board view's table becomes strings like "~~New game". The Qt window sets the button's text from the label and its tool tip from the tip, and marks checked actions. The headless window stores all three parts so tests can check them. A test should pin down both split cases and a checked entry reaching the popup.